The picture decoding test only covers PNG and BMP files, while the map formats also include JPEG and ICO. A broken decoder for those formats would go unnoticed. The test should also decode a JPEG and an ICO of known size and check dimensions and width. Exact pixel colours should be checked only where the format keeps them exactly.

DecodesPicturesOfTheMapFormats runs a table of cases, each giving a name, a format string, a width and a height. For each one it draws a QImage, saves it, decodes it, and checks the size, the empty error, the exact red pixel at the top-left and the exact green pixel at the bottom-right, and finally WidthOf. The cases today are small.png, small.bmp and "one row.png". I want to add photo.jpg as JPG at 16×8 and icon.ico as ICO at 16×16. JPEG is lossy, so exact QColor equality on the corner pixels would probably fail even when decoding works.

Rather than adding a separate test for the lossy format, I'll add a lossless flag to the case struct. The PNG, BMP and ICO cases are marked true and JPG false. I'll move the WidthOf check ahead of the pixel checks and skip the colour comparisons when the flag is false. That way every format is still checked for width, height, error and WidthOf. ICO may need a Qt image plugin to be present, which still needs a look.